The engine asks the reader to hold off on waking it until a large frame has mostly arrived. With keepalive enabled, each arrival of bytes is supposed to count as proof the peer is alive. A held-back read can hide that, so a slow but live peer could be judged dead. With keepalive on, the engine should never hold back receives. With it off, it should keep doing so.

In the in-memory test harness, the Script's connection answers expectBytes by doing nothing. The harness also calls configure only when compression extensions are scripted. So no test can see whether the engine asks for a receive low-water mark, and no test can run with a keepalive interval. To pin the wanted behaviour down, the fake connection has to record the largest mark it is given. I am adding a mostExpected pointer to Script and updating it with std::max in expectBytes, next to the existing writes counter. I am also adding a keepalive field, so a script can set the interval.

runConnection then needs to call configure every time. The options it passes set keepaliveInterval from the script, enable compression only when extensions is non-empty, and keep minimumMessageBytes at 4. Calling configure with compression disabled probably leaves the no-extension path as it was, but I still need to check that against configure. The test sends one 70000-byte binary frame twice: once with keepalive at 0 and once at an hour. It expects a nonzero mark only when keepalive is 0. The engine-side gating on keepalive lives elsewhere.